Extract-all's folder writing lives entirely inside the command-line command. That covers refusing to overwrite without --force, writing the chains on several threads, recording each file's CRC-32 in the manifest, and flushing the folder once. The writer's problems leave it only as ready-made stderr text. Other parts of the project that now work with texture folders, probably the editor, cannot reuse it and cannot see individual problems. The export should be available outside the CLI and report its problems and per-chain results as data. Extract-all's output, messages and exit status should stay the same.

Today RunExtractAll does everything itself. NoneExists lstat's the manifest path and every planned file, and it stops at the first one that exists. RemoveStaleTemporaries clears the folder once. WriteChains runs PngTextureWriter or TgaTextureWriter over the plan on up to four pthreads, each collecting its writer's report into an ostringstream through a StderrReport. ManifestRowFor then rereads each written file for its CRC-32. WriteManifest and FlushFileSystemOf finish the job, and a local status collects every failure along the way. None of this can be called without an std::ostream and CLI arguments, and problems come back only as formatted text.

I am moving the chain planning, chain reading and folder export out of the cli directory into the same library the texture pack now lives in. That library no longer depends on CommandArguments, PrintProblem or KindWords; those stay with the CLI in ImportCommands. The export gets one entry point. It takes the header, the plan, the scene file, the folder and png-or-not. It returns, per chain, whether it was written, the TextureProblem values its writer reported, and which file, if any, could not be read back. It also returns the manifest write status and whether the flush succeeded, plus an overall ok. The pre-check becomes a separate call that lists the files already present, so the caller decides how to word the refusal. The CLI keeps printing the first one, as before.

I could instead have the library take a TextureReport and push problems out as they come, the way RowReport now forwards warnings. But the writers run concurrently, and the CLI prints each chain's problems next to that chain's stdout line in plan order. Collecting problems per chain keeps that ordering without locking and leaves formatting to the caller.

RunExtractAll becomes a loop over the returned chains. For each chain it prints the problems with PrintProblem, marking warnings as warnings. It prints the stdout line for written chains, and after it the "could not be read back for the manifest" line when there is an unreadable file. It prints the "was not written" line otherwise. The manifest and flush problems follow, and the exit status comes from ok(). Several things need a look in the new code. ok() has to fail on an unwritten chain, an unreadable read-back, a manifest failure or a failed flush, exactly as status did. A chain whose read-back failed must still be left out of the manifest rows. The existing-files check must still include the manifest and still use lstat, so a dangling symlink counts. PrintProblem on a TextureProblem has to produce the same line StderrReport did, or stderr changes shape.

Edge cases carry over. The pthread fallback has to stay: when thread creation is refused, the calling thread still does all the work. The outcomes stay indexed by plan position, and an empty plan still writes an empty manifest and flushes. The options set for the writer must also be kept: the scene as input, no per-file flush, no per-file stale-temporary clearing, and replaced stream targets.

Tests should cover several cases. Without --force, an existing manifest alone refuses with exit failure and writes nothing. With --force, the output and the manifest CRCs match the files. A failing chain gives the "was not written" line, exit failure, and no manifest row. Warnings appear on stderr as warnings, grouped by chain in plan order. The library call, used directly, reports the same per-chain outcomes with no stream involved.